The agent spawn code reaches the operating system through its own agent-specific table of system calls. Other parts of the codebase (the procfs reader, the journal sender, the service kickstart) are moving to one shared environment abstraction. Today that leaves two ways to stub system calls, and tests cannot drive the agent spawn path with the same fake as everything else. The spawn helpers should use the shared environment for their opens, fcntls, closes, access check and process spawn. Behaviour must stay the same: the same flags, the same descriptor handling and the same errno reporting.

The spawn functions in this file each fetch the agent system-call table from `AgentSysCalls()` and call through it. `OpenOutput` opens the output path non-blocking, without following links and append-only. It moves any descriptor below 3 upward with `F_DUPFD_CLOEXEC`, then clears `O_NONBLOCK` again. It keeps errno across the close on each failure path. `CVSpawnWithStdout` hands `sys.posix_spawn` to `CVSpawnOptions::spawn`, and `CVSpawnAgent` checks executability with `sys.access`. The kickstart code, the journal sender and the procfs table are all moving to `cv::Env` and `CurrentEnv()`. This file is one of the last users of the agent table, so keeping it here would leave a second stubbing mechanism alive only for these calls.

I am switching everything to `cv::Env* env = cv::CurrentEnv()`. `OpenOutput` takes the `Env*` in place of the table reference and calls `OpenAt`, `Fcntl` and `Close`. Spawning goes through `options.env = env` rather than a bare function pointer. The kickstart code already does this, so `CVSpawnProcess` presumably spawns through the env when that field is set. I still need to confirm this, and confirm that `options.spawn` no longer exists or is unused. The access check becomes `AccessAt(AT_FDCWD, path, X_OK, 0)`. A separate `Access` method would duplicate the at-variant the env already has. With AT_FDCWD and no flags it behaves like plain `access`, so relative paths still resolve against the working directory. The include of `agent/agent_sys.h` gives way to `util/env.h`.

The edge cases are in `OpenOutput`, and I keep them as they are. The non-blocking open must still fail at once with ENXIO on a FIFO that has no reader. A descriptor of 0, 1 or 2 must still be duplicated to 3 or higher and the original closed, with the saved errno restored if the dup fails. A failure of `F_GETFL` or `F_SETFL` must still close the descriptor and return -1 with the original errno. The env's `Close` should leave errno alone when it succeeds, but I save errno before every close in `OpenOutput` anyway, as the code already does. `CVRetryEintr` keeps wrapping the open. `CVSpawnWithStdout` still closes `outFd` in the parent after spawning, now through `env->Close`.

Other things need to change with this. Every other caller of `AgentSysCalls` has to move over before the agent table and its header can be deleted, and I need to search for remaining users. Tests that install a fake `AgentSys` must be ported to install a fake `Env` instead. `CVWaitProcess` also takes an env now, going by the kickstart change. I only need to check that nothing here calls it with the old waitpid pointer.

Tests with a fake env should check the following. The open uses the same flags and mode 0600. When the open returns a low descriptor, `Fcntl(F_DUPFD_CLOEXEC, 3)` is called, the low one is closed, and the spawn sees the high one. Errors from dup or setfl come back as the return value of `CVSpawnWithStdout`, with the descriptor closed. The spawn goes through the env, and the parent closes the output fd afterwards. `CVSpawnAgent` sets `*errOut` from errno and returns -1 when `AccessAt` fails.